The comments in the threading header are wrapped unevenly. The note on how a job shares its work among threads breaks a line early after "inputs of two". The comment on the multi-threaded run has a line that runs well past the width used elsewhere. Reflow both so the header reads cleanly, without changing their wording or any behaviour.

This is comment-only work that I'm doing as part of a wider tidy-up of the chunked threading code. The other parts of that tidy-up are the shared count of joined output lines, the header-free parameters for later chunks, comparing columns as a whole, and routing a failure in the rest-of-input run through the same line offsetting. In this header, the ThreadPlan comment says FWPREP_THREADS is at most 64 and FWPREP_CHUNK is at most 16 MiB, and it notes that inputs of two chunks or more qualify whatever their lines. That note was cut short after "inputs of two", leaving a stub line. The comment above the multi-threaded run puts "alike, of a large seekable input on several threads: each takes the lines that begin in its" on one overlong line.

I keep every word as it is and only move the line breaks, so the documented contract stays exactly the same. That contract covers byte-for-byte output in chunk order, matching counts, first cut line and strict failure, reading through readAt() only, and the cases that stay on one thread. The reflow pushes "The threads read with" onto the end of a line that is still long. I accept that rather than rewrap the rest of the paragraph. No declaration or default value changes, so the only check is that the header still compiles. No new test is needed.